The mapping from a database engine to the client server type (SQLite versus PostgreSQL) is written out twice in the host session code: once when building a client connection and once in HostSession::serverType. Having two copies means they could drift apart if an engine is ever added or the mapping changes. Both places should take the answer from one spot, with the same behaviour as today.

Right now clientConnection sets connection.serverType with an inline ternary on db.engine(), giving clients::SQLiteServer for Engine::SQLite and clients::PostgreSQLServer for anything else. HostSession::serverType() repeats the same ternary on m_database->engine(). The two are identical today, but nothing ties them together, so one could be edited and the other missed. That would make a session report a different server type than the connections it hands out.

I'll put a small helper in an anonymous namespace at the top of the file. It takes an Engine and returns the qint32 server type, and both call sites will use it. A file-local free function is enough here. It needs no session state, and clientConnection is a free function that only has a Database&, so it can't call a member. Behaviour stays the same, including the fallback where every non-SQLite engine maps to PostgreSQL. If a test is wanted, it should check that a SQLite-backed session's serverType() matches the serverType of a connection built from the same database.